In a radio group, the choices can overlap the frame's top line. The style may draw that line under the caption, lower than the fixed caption height the layout assumes. The first row then sits on or above the border, and the buttons can run past the bottom of the frame. Every choice should lie inside the group's frame, below its top line, whatever the caption. Setting a new caption should also move the buttons to the right place.

Layout places the group's direct radio children in columns, filled top to bottom. It starts the first row at kGroupCaptionHeight, and it makes the usable height the group's height minus that constant minus 4. Where the style reserves more room above the contents than that constant, the buttons start above the frame's real top line. The fix is to take the larger of kGroupCaptionHeight and box.contentsRect().top() as the start. The group box itself reports where its content area begins, so I trust it over the constant. The max() keeps the old spacing when the style reports less. The inner height is then taken from that same top, so the rows shrink to fit instead of running past the bottom. The row step still cannot fall below kRadioHeight, so a very short group can still overflow. That case is beyond this fix.

contentsRect depends on the title, so the layout has to run again when the caption changes. I add a Layout call to the Text change handler, just after setTitle. The test should set a size such as 129 by 81 and a caption such as "Output Format". Then it should check that every button's top is at or below contentsRect().top() and its bottom is at or above contentsRect().bottom().